The cubic equation-of-state phase class exposes its per-component data and computed state as public mutable fields. Callers and tests read and write them directly: critical properties, molar weight, volume-shift constants, slope flags, fugacities and volume results. This ties every caller to the storage layout and lets any code corrupt a phase's state. Per-component data should be read and written only through the class's own interface, with callers no longer reaching into its members.

The phase object's member arrays are public. Readers such as CAlphaBetaModelInterface::getTc or getCt0 index critical_temperature, shift_constant and similar directly. Writers like make_phase assign into critical_temperature[i], and make_mixture sets given_slope together with slope_is_given by hand. Once those members become private, I give each one a read-only accessor named in camelCase, such as criticalTemperature(), shiftConstant() and shiftSlope(), and each writer gets a per-index setter. Paired state is probably best folded into one setter: setGivenSlope should presumably also raise the slope flag, so the two can no longer drift apart.

In this test, the loop compares getTc, getMw and the shifted volume against the phase's arrays. It only needs the accessor spellings. The expected values and tolerances stay the same, so the test still checks that the interface passes the phase data through unchanged. Other call sites still need a look, including the oil object's fields that are still accessed directly.